With the FIFO-counter trace switched on ("Kyv44WriteFifoCounter.On"), a continuous, non-one-shot stimulate-and-sample start on a two-unit device should leave a readable record. The trace should name the DA and AD channels that were started, print the FIFO column header, and add a numbered counter row each time the read-available count is polled. Without this, a continuous run cannot be diagnosed from the trace.

A continuous start is where FIFO trouble shows up, so its trace has to say which channels were started and what the counters did. Right now I have nothing that pins the trace text for that case. Probably it is incomplete there, or it only works by accident. The other tests in this file check the data paths, not the notebook. So I want a test that records the expected wording, and then I make the trace code match it where it falls short. That part still needs a look.

The test turns the switch on before InitModule_JVT so the module reads it. It sets up the pair with InitPair and clears Notebook() afterwards, so only lines from the start are left. It starts two DA channels (10, 5) and two AD channels (18, 9) with MapMuxAdc_Kyv44Interface(-1, -1), and passes oneShot as false by reference. The start should then record "DA: mT s1", "AD: mM s1" and the FIFO header. I do not try to explain those abbreviations. I only fix the exact strings. One GetReadAvailable_Kyv44Interface call must then add the first counter row, numbered 1 and carrying "DA_AD:". The test ends with Stop_Kyv44Interface, so nothing keeps running into the next test.